BM_BlackholedNetworks and BM_FaultedNetwork each start with the same run of preparation: check that iptables is available, build the test bed with a file of a given size, read the first congestion control named in MULTINET_SERVER_CC (cubic,bbr by default), and set the server to it. Each step skips the benchmark with a reason when it fails. The two copies differ only in the file size (64 against 512). Keeping them apart invites drift, so a fix to one skip message or step can miss the other. Both benchmarks should share one preparation path and behave exactly as they do now.

Today both benchmarks open with the same block. It calls test::iptables_unavailable() and skips with its reason. It then calls stage.build with the size in MiB (64 for the blackholed case, 512 for the faulted one) and skips with the returned string when that string is not empty. Next it takes the first word of MULTINET_SERVER_CC split on commas, and last it calls stage.set_control, skipping with "the server's congestion control cannot be set to " followed by the name. After that each benchmark needs the Stage and the cc string, and it uses cc in its description line. The only thing that varies is the size, so this copying is pure duplication.

I'll move the block into a free function that takes the benchmark::State, the Stage and the size. It hands back the chosen control and tells the caller whether to go on. Each step calls SkipWithError inside the function, so the caller only has to return. I could build the Stage inside the helper and return an optional. But Stage probably holds the bed and teardown state, and I'm not sure it can be moved safely. So the caller keeps owning the Stage and passes it by reference. For the same reason cc becomes an out-parameter, a std::string& filled in on success, and the function returns a bool. A std::optional<std::string> return would also work, but a bool keeps the call sites to one plain line. Because of the out-parameter, cc can no longer be const at the call sites, which is a small loss I accept.

The order has to stay exactly as it is. The iptables check comes before the build, and the build comes before set_control, so a machine without iptables still skips without building anything. The skip messages have to match word for word. The default of cubic,bbr and the use of .at(0) stay, so an empty env value still throws as it did before and the behaviour stays the same. The function has to sit above BM_BlackholedNetworks so that both benchmarks can reach it. Other benchmarks in the file, such as BM_ThreeNetworks, may have similar openings. I still need to look at whether any of them follow this same path without differences before I fold them in too.

No unit test covers benchmark setup. To check it, I'll run both benchmarks where iptables is missing and confirm the same skip reason appears. I'll also run them with MULTINET_SERVER_CC set to something that cannot be set, and confirm the skip message names that control. A normal run should still print the same description naming the control.